The data entry window still fails in several real situations. A working folder nested deeper than the system's path limit stops results from being saved. If TARVODAT.TXT or a history file is a named pipe or a device, the program can wait forever or pretend to store data it throws away. Typing, through an input method, a character the files cannot hold shows an error, but the character may stay in the box. Very long entries should be accepted and stored intact. Every failure needs a clear reason, with the file name in « », and "OK" must still work after it.

The form tests cover some of this already, but the setups are too gentle. The long-directory test builds a path of only about 300 characters with QDir::mkpath. That is well within the system limit, so it never reaches the case where the full folder name cannot be given to the system in one piece. Until now DataFilePath threw an EWriteError whenever getcwd failed with anything other than ERANGE. I want the test to go more than PATH_MAX deep. The only way to get there is to create each folder and step into it one at a time with ::mkdir and ::chdir: twenty-five levels of 200 'w' characters. The test then reads TARVODAT.TXT and _CPU.TXT by their bare names, relative to the last folder. It also checks that CheminDonnees is longer than PATH_MAX, which proves the deep case really happened. Cleanup is the hard part. The folder probably cannot be removed through ordinary full paths, so a scope guard goes back to home_ and runs "rm -rf" on the scratch folder, even when an assertion fails partway.

The two failed-append tests relied on a link to /dev/full returning ENOSPC. AppendToFile now refuses anything that is not a regular file, so that reason would no longer appear. The result-file test switches to a fifo made with ::mkfifo. A plain open for writing on a fifo blocks until some reader appears, so this test also pins down that the program refuses the pipe straight away and never waits on it. The expected reason becomes SystemReason(NotARegularFile). After the fifo is removed, a second "OK" must store the line exactly once. So I compare the whole file content rather than just its end; any leftover from the failed try would then show up. The history test now links _FORIG.TXT to /dev/null. When the window opens, the origin slot must stay empty while the others are filled, because a device is no more a store of values than a pipe is.

Next is the refused character. Until now ComboCPUChange and ComboCarteMereChange called tarvo::DataText after the text had already changed. The exception is reported, but the offending character probably stays in the box and in the next save. That check is being removed from the change handlers. The new test types "AB" and then sends a QInputMethodEvent whose commit string is "中", the way a real input method delivers text, so it bypasses key events. The message must quote « 中 ». Typing "C" afterwards must give "ABC" in both the box and SaisieProcesseur.

Length is the other side of that. I add a data row with a processor name of 40,000 'p' characters. It must pass through the box unchanged and land in _CPU.TXT as the same bytes followed by "\r\n". This guards against any limit the box or the writer might impose.

Messages get one tightening: the missing-file case must name « TARVODAT.TXT » with the French guillemets, not merely contain the name. The truncation in messageOf keeps the beginning and the end of a long message, so the quoted name should survive even in a very deep folder.

The new calls need <QInputMethodEvent>, <QProcess> and <QScopeGuard>, plus <climits> for PATH_MAX and <sys/stat.h> and <unistd.h> for mkdir, mkfifo and chdir. These tests only mean something alongside the reworked AppendToFile, DataFilePath and the character check on input in the other files.